The book commands in the main window's menus do nothing useful. New contact, new group, rename, and inserting a contact or group before or after the current one work from the contacts tree's own menu, but when chosen from the frame they are not carried out and not enabled properly. I want each of these frame commands to act on the item selected in the tree, as the tree's menu does. Each should be enabled only where it makes sense for the selected item: a book's root, a group, a contact, or the node above the books.

The left tree view, CLeftView, already has handlers for creating and renaming items in place. They are OnNewGroup, OnNewContent, OnRename and the before/after variants, and the tree's own context menu reaches them. The view's message map only routes find, export, the busy/idle news and "show all subnodes". The frame's book menu uses different command numbers: 32776 and 32777 for a new contact and a new group, 32841 for rename, and 1546 to 1549 for contacts and groups before and after. Nothing in the view answers those numbers, so the frame's command routing never reaches the existing handlers, and MFC probably greys the items out for lack of a handler.

I don't want to write frame-level handlers that find the tree and repeat its logic. The simpler fix is to give those numbers names on CLeftView, next to ID_FIND and the export ids, and map them to the handlers that already exist. The tree's own "add group" (32779) and the book menu's "new group" both go to OnNewGroup. The shared new-group command (456), which the toolbar uses, also needs an enablement rule here so it agrees with the others. Its command handler probably already exists, but I still need to check that routing.

For enablement I'll write one OnUpdateNewOrRename that switches on pCmdUI->m_nID and uses GetItemType(m_hCurrent). A book root and a group both count as places that can hold children. The new-group commands are enabled only there. New contact and rename are also allowed on a contact, since a new contact beside a contact goes into that contact's group. Contact before/after needs a contact. Group before/after needs a real group, not a book root, because a root has no siblings inside its book. Anything else falls to the default and is disabled, including the node above the books. The ranges I map have to be exact: 32776 to 32777 covers just the two new-item commands, and 1546 to 1549 covers the four before/after commands. Rename and 32779 get single entries. Every one of these ids must call Enable, so none is left to default handling.

The test needs its own CCmdUI subclass that records what Enable received and sets m_bEnableChanged. Then it can check both the value and that a handler answered at all. I'll open a small book with a 家人 group and a contact in it, expand the tree, and check all nine commands on four items: the node above the book, the book's root, the group and the contact. The expected values match the rules above.

After that, the test drives the commands through the frame with WM_COMMAND, so it covers the real routing and not the view's handlers directly. It checks these behaviours:
- A new contact from a selected contact opens an in-place edit. Ending it without changes keeps the proposed name 新联系人, puts the contact in 家人, selects it, shows its CFormNamebook in the right pane and marks the document modified.
- Rename from the frame changes that contact's name.
- The toolbar's new-group command on the root creates a top-level group and selects it.
- A contact inserted before the original contact lands in the same group.

Finally it answers "no" to the save prompt and exits cleanly.

One more thing needs a look. CGroupTreeView::ID_NEW_GROUP is used in the update map from inside CLeftView, so it probably resolves through the base class. I should confirm it really is 456 and that no other view in the right pane also claims these ids first, which would shadow the tree's answers.